The Effects menu offers peak-based Normalize but has no way to normalize by perceived loudness. Users preparing audio for consistent playback levels want a loudness normalization command, listed alongside Normalize in the Effects menu so it is easy to find.

LMainMenu::Layout builds the menu bar from a static table of Menu entries, each holding a command ID or kSeparator. The Effects submenu currently begins with CM_AMPLIFY, CM_NORMALIZE, CM_EQUALIZER, CM_ECHO and CM_REVERB, then groups fades and envelope, dynamics and filters, and speed and pitch, separated by kSeparator. A new loudness normalization command needs an entry here, otherwise it is unreachable from the menu even if it exists elsewhere. I am placing CM_NORMALIZELOUDNESS right after CM_NORMALIZE in the first group, because it is a level adjustment like Amplify and Normalize and belongs with them rather than in a group of its own.

This table only places the command. The CM_NORMALIZELOUDNESS ID, its label and accelerator text, its handler and any enable state probably have to be defined elsewhere, and I still need to check those. A test should confirm that the Effects menu lists the new command directly after Normalize and that the other entries and separators keep their order.